StyledToolbar is a plain view that only paints the gradient background. Bar button items cannot be given to it, and nothing lays them out or tints them. The styled toolbar should take items like the platform toolbar does, position them, and apply its tint colour, while keeping its drawn look.

Today StyledToolbar derives from ui::View. Its header comment says the platform has no toolbar of its own, so the class is the bar: it hard-codes a Height of 44 in sizeThatFits, forces drawsContent, and holds whatever item views callers add to it. The platform now has ui::Toolbar, so that premise no longer holds. Rebuilding item handling inside the styled class would duplicate work the platform already does. The simpler path is to derive from ui::Toolbar and keep StyledBarLook only for painting. The constructor and drawRect then chain to ui::Toolbar instead of ui::View. drawBarBackground still runs after the base draw, as it does now.

I expect ui::Toolbar to supply its own sizing and drawing behaviour, so the Height constant and the two overrides go away. The header needs to include platform/ui/Toolbar.h. I should check that nothing else refers to StyledToolbar::Height. A test should set a plain item, a flexible space and a Done item of width 70 on a 300-wide bar. It should check that the buttons pick up the 0x3D89BF tint, both as the plain title colour and as the Done background, and that the Done button lands at the expected frame. The existing colour test for the toolbar should keep passing.